Instrument classes such as the numeric display, remote label, button, LED and in/out display are not registered in a defined way before the instrument classes are initialised at startup. Registration should happen in one known place, in a fixed order, so that every class is available to later startup steps and to users.

Startup runs the InitSteps table in step order. Step 28 builds the expression tables and step 29 runs InitInstrumentClasses, which is marked true like other flagged steps. I have not confirmed what that flag controls. Today nothing in this table registers the individual instrument types. I should check whether each class's Register() is currently triggered some other way. If it is, the order probably depends on how those calls happen to run, not on anything stated. I want one function that calls Register on TDWNumericDisp, TDWRemoteLabel, TDWButton, TDWled and TDWInOut, in that order. I will place it in the table as its own step-29 entry ahead of InitInstrumentClasses, carrying the same true flag.

I am making it a separate table entry, not folding it into InitInstrumentClasses. That keeps the registration visible in the startup sequence and lets it fail or be reported on its own. The registry keeps its own slot order, and a class already in its slot stays there. So a second Register call for a class should be harmless, but that needs a look at the registry code. Each instrument header must expose Register, and the new header has to be included here. The startup step lookup must tolerate two entries that share the number 29. A test should check that all five classes are registered before InitInstrumentClasses runs, and that the registry order does not change if a class was registered earlier.